When the host or the app holds a sample up and it goes out late, the next sample can follow only a few milliseconds after it, because delivery tries to catch up with the fixed slots. The next sample should stay about a full interval from the late one, so frame spacing stays even.

Today `WaitForTurn` sets `d.due` to `Now()` only for the first sample of a run (`d.last == 0`). Otherwise `d.due` keeps following the slot grid. The window start, `earliest`, already stays at least `interval - interval / 8` after `d.last`. But when a sample is released late, behind its slot by less than an interval, `d.due` still points at the next slot, which can be very close. That target is what the wait probably aims for, and it is certainly what a placeholder path with no app frame to publish falls back on. So the following sample lands almost on top of the late one.

My fix is to clamp `d.due` up to `d.last + interval - interval / 8`, the same seven-eighths spacing `earliest` uses, so the window and the due time agree. The first-sample case stays as it is. I am deliberately not re-anchoring to a full `d.last + interval`. The clamp moves the schedule only as far as the spacing requires, and only when a sample was late. A test should run a stream with no app, stall the host for about 55 ms past a slot, take the late sample, and check that the next one comes at least about 20 ms later. It should use the median of three tries so a single hiccup in the test thread cannot fail it.